Live transcription often garbles interview-specific names such as the company, the role and technologies like "Kubernetes" or "Next.js". A slower, more accurate second pass is wanted. It should correct the live text without delaying when the question is sent. The recogniser should also be told the interview's own terms so it hears and spells them correctly.

Today SpeechRecognitionResult carries only formattedString and isFinal. SessionManager::handleRecognition resets the silence timer on every result. If a second transcriber re-delivers already-heard speech with corrected text, the silence would restart, and the question would be sent late. So the result needs a way to say "this is the same speech heard again": the text replaces the current transcript, but the running silence goes on. I'll add an isRevision flag, default false, so existing recognisers behave as before. It is better than a separate callback, because the text flows through the same path and onTranscript still fires.

RecognitionOptions holds only shouldReportPartialResults and contextualStrings. I'll add a separate interviewTerms list, built by text::interviewTerms from the system context, rather than mixing those terms into the contextual strings. That keeps the two lists apart, probably for the second pass to use as a prompt. Tests should check two things. A revision arriving 1.2 s in still lets the question go at the usual 1.5 s. The terms extracted from a sample context reach the request in order.